Shared helpers such as Sink, ByteBuffer, FdSink and MaybeError sit directly in the top-level tollcaller namespace, next to everything else. The wanted outcome is for them to live under a base namespace, matching the base/ headers they come from. The run entry point and payment handling should likewise get namespaces of their own, so every part of the code says where each name comes from. The two-thread JSON layout code has to keep building and behaving the same.

The two-thread layout file is in tollcaller::json and names Sink and ByteBuffer unqualified. Today that works because both types sit directly in tollcaller, so the enclosing namespace finds them. Once they move into tollcaller::base, that lookup fails. Here the fix is to qualify them as base::Sink and base::ByteBuffer. That covers the constructor, the w_ member, the Slot's held buffer and the layOutOnTwoThreads definition. The definition must keep matching its header declaration, which changes the same way. I prefer explicit qualification to a using-declaration in json. A using-declaration would hide where the names come from, and it is the kind of shortcut this move is meant to end. Byte is a local alias for unsigned char, so it stays as it is.

The same qualification has to spread through every user. That includes OutputBuffer, writeIndented, the gzip decoder, the HTTP transfer, fetch, the benches and the tests. The cli and payment headers also move into their own namespaces. I should still check that callers of run and handlePaymentRequired are updated. Behaviour does not change, so a full build plus the existing layout and streaming-check tests passing is the real check.